The benchmark compares the library against plain SQLite only for opening a store and listing its tree, both measured together. There is no plain-SQLite counterpart for the entry list grouped by day, where entries are split at midnight into one section per date, newest first. There is also no way to time the tree listing alone on a store that is already open. Without these baselines we cannot tell whether the library's day list or its tree listing is slow on its own. Please add both, with outputs that can be checked against the library's.

Today `Baseline` has prepared statements for totals, edges, ranges and editing, and a static `openAndListTree` that opens a new `SqliteDb` and builds the flat tree on that connection. The opening cost is always part of that measurement. Nothing in the baseline builds the day list that the library's session controller produces: one section per day named `yyyy-MM-dd`, each holding fragments sorted latest first.

For the tree I split the work. `openAndListTree` opens the file and hands the connection to a private static `listTree(SqliteDb&)`. A public member `listTree()` passes `db_`. The listing logic stays in one place, and the benchmark can time it on the baseline's already open connection, next to a library context that is fresh each time.

For the day list I add a `dayList` prepared statement. It fetches pk, begin, end and the task name in a single SELECT, with a LEFT JOIN on ZNODE, so there is no lookup per entry. The existing `range` statement does not fit: it returns no pk and no name. The WHERE clause keeps three kinds of session: those beginning in [from, to), those ending in (from, to], and those spanning the whole window. Rows come back ordered by ZBEGIN descending, then Z_PK. I do day arithmetic in integers instead of a calendar. `kDay` is a day in microseconds, and `dayOf` floors, so times before 1970 land on the right day. Sections go into a `std::map` keyed with `std::greater<>`, which gives newest day first. Dates come from Hinnant's days-to-civil formula and are formatted with `snprintf`, so the file needs `<cstdio>`.

Cutting an entry follows the rules below:
- The first day is the day of max(begin, from), and the loop runs to the day of the clipped end.
- A fragment's start is max(begin, dayStart), so the part before `from` on the first day is not trimmed.
- Its end is the real end when that falls before the next midnight. Otherwise it is the day's last whole second, one second before midnight.
- An entry ending exactly at midnight gets no empty fragment on the following day.

Because rows arrive latest begin first, each section is mostly in order already. The exception is an entry from an earlier day that reaches into a later one, so a `stable_sort` on `from` descending per section fixes that.

A few points still need a look:
- How `rows.text` treats a NULL name from the LEFT JOIN.
- How a running entry, whose ZEND is probably NULL, comes through `rows.integer`. The library cuts such an entry at the moment it is added.
- Days here are UTC, but the library names days in local time. The comparison probably has to run with UTC as the local zone, or the section names will differ.

A test should compare, section by section, the names, pks and fragment bounds against the library controller. It should cover:
- an entry spanning several days;
- one ending exactly at midnight;
- one that begins before `from`;
- equal begins, where pk order and stable sorting decide the order;
- dates around leap days or before 1970, to pin the civil conversion;
- `baseline.listTree()` matching the library's flat listing on an open store.